Today the main frame is only a hub. The input wizard shows its intro panel, but past that the steps draw nothing unless some other part installs a handler. "Weiter >>" and "<< Zurück" only work the same way. The same goes for the results and renovation: the report, the heat-demand pane, variant dialogs, deleting variants, the renovation details and the options sheet only work when a start hook wires them in.

The wanted outcome is a program that can be walked through. From the start page's "Neues Projekt", through every input step to the end of the input and back, a step should show a placeholder where its real window does not exist yet. The result and renovation commands should simply work.

At present CMainFrame keeps a loose set of std::function slots: m_SchrittAnzeige, m_SchrittVor, m_SchrittZurueck, m_SchrittVerbergen, m_FensterAktualisieren, m_NachDemLesen, m_VariantenUebernehmen, m_VariantenEntfernen and m_Reportansicht. The heat-demand pane and page are reached through the BedarfsfensterZiel and BedarfsansichtZiel interfaces, found with dynamic_cast. The results test still adds InstalliereErgebnisse as a start hook to get anything at all. So the frame knows when a step or command happens, but all the behaviour sits outside it. Without the right hooks, the wizard and the result commands are silent, and the pieces that must agree (which windows hide between steps, what closes when the project is replaced) are scattered.

I want the frame to own that behaviour: run the step switch itself and run the variant, report, heat-demand and renovation-detail commands. Other parts should only plug in makers of windows: panel makers keyed by Schrittplatzhalter::Panel, an Eingabeansichten owner for the plan editor's windows, component-dialog makers, a variant-dialog maker, an optimiser maker, a Reportschreiber, and makers of the detail and diagram widgets. I prefer this to keeping whole-behaviour handlers. A maker that is missing then degrades cleanly: a step shows a placeholder, and a command does nothing visible. A missing handler, by contrast, leaves the wizard dead. To keep the header readable, I split the implementation: the wizard goes into CMainFrameSchritte.cpp and the commands into CMainFrameBefehle.cpp. The constructor creates the placeholder Eingabeansichten and calls InstalliereBefehle.

The frame also becomes the VariantenAnzeige that the house asks before the existing building changes. AktualisiereBestandsbedarf and BeendeVariantendialoge override that interface, so the old pair of variant-dialog callbacks goes away. I rename SchliesseErgebnisse to SchliesseSonderansichten. It now closes the report, the heat-demand pane and page, the renovation details and the areas page, both on the way back to the input and when hausErsetzt fires. Befehl falls back to VariantenBefehl when no handler is registered for an id, so the numbered variant entries of "Berechnung" and "Sanierung" reach the frame.

There are several edge cases to handle.
- Deleting variant k must move open dialogs of higher variants down with their variants, and emit variantenGeloescht so panes that show a variant follow.
- Ending a variant dialog goes through its OK. A dialog whose checks refuse is closed without its data, and that outcome has to be reported back.
- The Flachdach, Steildach, Decke and Boden dialogs lock the assistant and both views while they run modally.
- The report's wParam has several meanings. A value of -1 closes the report; 57607 and 57609 go to the view; 1395 rebuilds with chosen sections; anything else is a state to show.
- Sanierungsdetails uses 48879 for new diagram values.
- QPointer members guard every window a user can close behind the frame's back.

The results test drops its start hook and installs a recording Reportschreiber. The accessor BedarfsansichtFenster becomes Bedarfsansicht, so its callers need updating. Whatever called the old Setze… installers must be moved to the new makers; I still need to check CZEVAApp's list of program parts for that.

The tests should pin down the walk itself. Starting from "Neues Projekt", the intro shows and disappears after its "Weiter". Each panel step then shows the right panel, its name and status hint, the enabled state of the "back to input", print and JPEG tool buttons, and greyed menus. Going back must retrace the same path, and a project opened at a stored step must land on that step. For the results, the test should check which states the report writer was asked to write.